TIntMatrix cannot read the header of a binary matrix file, and it cannot take in the child tags of a matrix XML element, although TMatrix and TMat3D both can. Integer matrices written with the Integer file format therefore cannot be checked before loading, and they cannot be rebuilt from XML. TIntMatrix should report a file header's columns, rows, data ID and format, and it should say whether the file holds Integer data. It should also process the count, cell and end tags of an XML element into its own values.

Today the file that holds binary-header and XML-tag support covers TMatrix and TMat3D only. TMatrix::ProcessXmlTag hands the work to HandleMatXmlTag with MatXml2D, a resize callback for the count tags and a cell callback that stores ScanMatXmlDouble(Content). TIntMatrix has the FirstCell/SetFirstCell pair, but nothing that uses it. The cleanest route is to mirror the TMatrix pattern and not write a second parser. ReadBinaryHeader calls ReadMatFileHeader with dimension 2 and MatFileFormatInteger. It copies NumX, NumY, DataID and Format out whatever the result, and it returns whether the header fits. ProcessXmlTag reuses HandleMatXmlTag with the same resize lambda, but the cell lambda uses ScanMatXmlInteger and SetVal.

The header declaration needs matfiles.h for TMatXmlTag. ProcessXmlTag goes under protected, as it is a hook for an XML reader and not a public API. Its comment should give the return codes: 1 for the end tag, -1 for an unknown tag, 0 otherwise. It should also say that the caller sets FirstCell before the tags of an element and passes the count tags before the first cell. ReadBinaryHeader is const and leaves the matrix alone. A file that cannot be opened or read raises plat::EInOutError, which presumably comes from ReadMatFileHeader.

The test writes a 2×3 Format 2 file with TMatFileWriter, using PutInteger. It checks that TIntMatrix reports 2, 3, "counts" and format 2, and that a plain TMatrix refuses the same file. That pins down the format check in both directions. A small subclass exposes the protected ProcessXmlTag. Through it the test feeds numcols 3, numrows 2 and a cell at ix=3, iy=2 with content -17. It then checks that FirstCell is cleared, that the column count is 3, that the cell at (3, 2) holds -17, and that the end tag returns 1.